The check-up only understands a per-user install. For each browser it reads the host's registration from HKCU alone, and it reports "not registered" when the host is registered for all users under HKLM. It never says which registration a browser will actually use. It misses a user's own copy or a stale user key that hides the machine's registration, and it ignores that a NativeMessagingUserLevelHosts = 0 policy makes browsers skip HKCU entirely. The check-up should report how the host was installed and which registration each browser picks. It should flag conflicts with advice that fits them, and it should judge the policies knowing whether an all-users registration works.

Today CheckRegistrations reads the default value of the host key under HKEY_CURRENT_USER only, with OpenKey using plain KEY_READ. If that value is empty it reports a problem, and otherwise it checks the manifest it names. CheckPolicies loops over the two entries of kPolicyKeys under both hives and reads NativeMessagingUserLevelHosts and the block and allow lists. It then stamps kPolicyAdvice on every finding, even the OK ones, and the two checks know nothing about each other. Now that the registration code can write the machine scope, in HKLM's 64-bit view, this view of things is wrong. A machine-wide install looks unregistered. A leftover HKCU key that shadows the working HKLM one looks healthy.

I want the check-up to follow the browser's own lookup order: HKCU first (one view, since Windows shares it), then HKLM's 32-bit view, then HKLM's 64-bit view. So OpenKey and ReadText take an optional REGSAM view. A new LookUp builds a BrowserLookup from those three spots. For each spot it records where it is, whether it is per-user, the manifest it names, and whether that manifest's program exists. Deciding which spot wins and what to say about it is pure logic, so it goes in the registration_lookup module as UsedRegistration and JudgeLookup. That keeps it testable without the registry. CheckRegistrations then runs the existing manifest checks only on the spot that is used. It reads that manifest through ToWide(manifestPath) now, not through the old HKCU string.

The policy ties in twice. If NativeMessagingUserLevelHosts is 0, the browser skips HKCU. So LookUp needs the effective value, and I take HKLM's value over HKCU's, as the browsers do. Only Chrome and Edge have policy keys. PolicyKeyOf maps a BrowserKey label to one of them and returns null for the others, and those keep userLevelAllowed at its default. The policy judgement also needs to know whether a working all-users registration exists, because a zero is harmful only without one. So CheckRegistrations returns, per label, whether any HKLM spot has a working manifest, and CheckPolicies takes that list and passes the flag on to JudgePolicies. CheckPolicies now loops over RegisteredBrowsers through PolicyKeyOf, not over kPolicyKeys directly. The DWORD read moves into ReadUserLevelHosts so both places share it.

Advice has to become more selective. JudgeLookup already attaches its own advice, such as asking an administrator or uninstalling the user's copy. So the kRepairAdvice default goes only on problems that have no advice yet. In the same way, kPolicyAdvice goes only on findings that are not OK and have no advice, which stops OK findings from picking up policy advice.

CheckHost should also say how the copy was installed, through ReadInstallScope. An all-users copy is updated by an administrator running the setup. A per-user copy updates itself when the extension asks. Both are kOk findings.

Edge cases for tests. If HKCU is present but blocked by the policy and there is no HKLM key, expect "registered for this user alone". If no spot names a manifest, expect "not registered". If HKCU works and HKLM works, HKCU hides the machine's copy. If HKCU is stale and HKLM works, Repair should remove the stale key. A relative manifest path still produces the existing problem. The 32-bit view has to rank ahead of the 64-bit view. The machineRegistered flag counts only HKLM spots whose program exists. A machine policy of zero with a user policy of one still blocks HKCU. I still need to look at JudgePolicies' new parameter and at its tests.